The transport code takes its agent string, timeouts, low-speed limits, redirect cap and the too-many-redirects message from a per-subsystem names header. Retrieval and request code do the same with their own headers. Every file aliases one of these with a namespace alias. The constants are grouped by which subsystem uses them, not by what they are, so shared values such as request templates are hard to find and reuse. Regroup them by kind and remove the per-file aliases, with no change in behaviour.

Today the POST path in this file includes the transport names header and declares `namespace names = transport_names` in its anonymous namespace. BasePost and the redirect loop in PostRequest then read `names::kAgent`, `names::kConnectTimeout`, `names::kLowSpeedLimitBytesPerSecond`, `names::kLowSpeedTime`, `names::kMaxRedirects` and `names::kTooManyRedirectsText`. The download path does the same, and the retrieval files alias their own names headers in the same way. The alias is really a sign that each subsystem owns a grab bag of unrelated constants. I'm splitting them by kind instead: shared request templates go under a names directory, and transport tuning values go into a transport constants header. The constants then sit directly in `MRTTAV` and need no qualification. I'm dropping the alias rather than renaming it to point at the new headers, because once the values live in the enclosing namespace the alias has nothing left to point at.

Here I swap the old include for the request templates and transport constants headers, delete the alias, and use the bare names. The redirect check keeps its exact bound, `redirects > kMaxRedirects`. The failure message is formatted with the same text and count; only the call is re-wrapped onto one line. The other transport and retrieval files need the same edit. I still need to check that no file keeps including the old names headers, and that nothing in `MRTTAV` collides with the now-unqualified identifiers. A test should pin down that the agent, the timeouts and the redirect cap are unchanged, and that exceeding the cap still logs the same too-many-redirects failure and returns false.